The GTK file chooser tests repeat the same setup in two places. Both the plain chooser fixture and the real-keyboard-input fixture build the "Data/SQLite" file type by hand in their constructors. Both also carry their own copy of the loop that finds the file chooser dialog now on screen. When the type or the detection rule changes, two copies have to stay in step, and they can drift apart without anyone noticing. I want each of these defined once and shared by both fixtures, with no change to what any test checks.

Right now GtkFileChoosersTest and GtkFileChoosersInputTest each hold a FileTypeInfo member named sqlite. Each constructor sets DisplayName to "Data/SQLite" and Extensions to ".sqlite". The first constructor also writes an empty Notes.sqlite into the temp folder. The two timeout callbacks, AnswerWhenShown's lambda and TypeWhenShown's lambda, both walk Gtk::Window::list_toplevels(). They dynamic_cast each window to Gtk::FileChooserDialog and check get_mapped(). The first calls answer on every mapped chooser it finds. The second keeps the last mapped one in a local pointer.

The need is only that this is duplicated. I'll put two free helpers in the anonymous namespace ahead of the first fixture. One returns the SQLite FileTypeInfo, and each fixture's sqlite member gets it through a default member initializer. That lets the input fixture drop its constructor entirely. The plain fixture's constructor shrinks to writing the file. The other helper returns the mapped FileChooserDialog, or nullptr if none is mapped, and both callbacks use it.

I could have pulled both fixtures onto a common base class. They derive from different parents, GtkTest and RealInputTest, so that means multiple inheritance or a template, which is too much for two small bits of setup. Free functions in the anonymous namespace are visible to both fixtures, since the second fixture sits in a later anonymous namespace block in the same file.

The edge case is the answering loop. Today it calls answer on every mapped chooser. With the helper it calls answer only on the last one found. In these tests only one chooser should be up at a time, so I expect no difference. Still, it is a real narrowing, and if a test ever stacks two choosers, this will matter. The typing callback already used "last mapped wins", so it behaves exactly as before. The timeout period and the return true that keeps each callback polling stay as they are. No production code changes. The existing tests are the check: every chooser test should still pass unchanged. Any test where the chooser is answered or typed into should still reach the same outcome, which confirms that the detection helper and the shared file type behave as the inline versions did.